The benchmark that loads sheets into the file archive and into the server store measures saves, the full list and a two-criteria search, but not the monthly summary that the Riepilogo mensile window fills in, one line per driver. That summary reads every sheet of a month, so its cost on both stores at a firm's archive size matters and should be reported at the normal size and, when asked, at the large size. The generated sample sheets also lack departure dates, kilometres and times, so a summary over them would come out nearly empty and tell nothing.

Today `measure` loads sheets, times the saves, then calls `timed({})` for the list and `timed(twoCriteria())` for the search. When `large > sheets` it loads more and times the search again. `main` prints each pair of `Timing` values, from the files side and from the server side, one row per measurement. The month's figures, which the Riepilogo mensile window shows, are never measured. They come from `MonthFigures::compute(year, month)` and hand back a list of per-driver lines plus a total.

The sample data would make such a measurement meaningless. `sample(i)` fills `Numero`, `DataEmissione`, `DataArrivo`, the carrier and the driver, but leaves `DataPartenza`, `KmPartenza`, `KmArrivo`, `OrarioInizio` and `OrarioFine` empty. The figures count services, kilometres and minutes, so every line would carry zeros or land among the doubtful entries. I give each sheet a departure on its issue date and a starting reading of 40000 plus `i % 5000`. The arrival reading is that start plus 15 and `i % 90`, so it is always higher. The start time is "08:30" and the end time "11:" followed by `i % 60` padded to two digits, so the end is always later. The values differ from sheet to sheet but always read cleanly. Going by how the issue date is built, with month `i / 28 % 12 + 1` and year `2020 + i / 1000 % 7`, March 2024 probably holds a good number of sheets at either size.

The measurement itself follows the shape I expect `timed` has, though I should check that function before relying on it. `timedMonth` runs `compute(2024, 3)` six times. It drops the first run as a warm-up and keeps the nanoseconds of the other five, in milliseconds. It sorts them and takes the middle value as the median and the front value as the best. The `Timing` also carries lines. For each driver line and then the total, I write driver, services, km, minutes and the number of doubtful entries, separated by a pipe. The files side and the server side can then be set against each other. If `print` compares `lines` as it probably does for searches, a difference in the summary between the two stores shows up. I clear the lines every round, so only one round's lines remain, not six copies appended together. The total is appended to a copy of `drivers` so that it prints last.

I could time the whole window instead, but that would measure widget work along with reading the archive. The search rows measure the search alone, so I call the computation directly to match them. The other benchmark that runs the search against a plain read also gets the month's figures in the same turns. That one reports only the median, while this one keeps median and best like the other rows.

`Figures` gains `month` and `largeMonth`. `measure` fills `month` right after the search, and fills `largeMonth` inside the `large > sheets` branch after the large search. `main` prints a "month's figures" row for the normal size. The large branch now needs braces because it prints two rows, the large search and the large month. The new include for the month figures goes at the top.

There are a few edge cases. `ms` always holds five values, so indexing at `size() / 2` is safe. If March 2024 had no sheets, the lines would hold only the total, and the timing would say little. Checking that the services count is non-zero in a run is worth doing. The lines comparison between the two stores is what pins down that both compute the same summary. Services, km and minutes, along with zero doubtful entries under this clean sample data, should match line for line.